The faderbox simulator is tested only as a class. Nothing checks the program people actually start from a shell. That leaves its option parsing, the banner it prints, the com1 port it publishes, how it applies faults, and its cleanup on termination all untested. I want tests that run the built program as a separate process. A good start should answer pings with the given values and faults, then leave no port link behind after SIGTERM. Bad options should be refused with a "faderbox-sim: " message and exit status 2.

The existing tests in this file drive FaderboxSimulator directly through the Exchange and Reply helpers. They show the reply bytes, silence faults and ClearFaults behave, but they never start the executable. A mistake in the program wrapper would pass every current test. Examples are a bad parse of --values or --fault, a missing banner, a com1 link that is never created, or a link that survives SIGTERM.

I'll add two plain TESTs, outside the fixture, that spawn the program with the SimProcess helper from the ptyline tests. Reusing it saves writing fork, pty reading and waiting again. The good-path test passes "--values 0xFFFF,7" and "--fault first@2=0x00". It checks the first line starts with "Mixing console on /dev/pts/", opens com1 and sends kPing twice. Both replies should be exactly 7 bytes with the same tail. The first starts with 0xA5, and the second has its first byte replaced by 0x00. This pins down both the value encoding and the ordinal in the fault spec. I'll use a generous 10-second receive window, because process start-up and pty scheduling can be slow on a loaded build machine. After Stop(SIGTERM) the exit status should be 0, and PortMap::LinkPath("com1") should no longer be a symlink.

The refusal test loops over three bad inputs: a single value, a value above 16 bits ("1,70000"), and an unparsable fault ("loud"). Each must print a line beginning "faderbox-sim: " and exit with 2. The tests need FADERBOX_SIM_PATH defined by the build, and the test target needs to depend on the simulator program; that wiring still needs a look. I should also check where PortMap puts the com1 link when no scoped config home is set, so the program and the test agree on it.